The laser object's state machines track their progress with bare integers. The segment, head, core and flash states and the overall phase use values like 0, 4, 8, 12 and 16, and their meanings live only in comments next to the struct fields. Reading or changing the update logic means checking what "state == 8" or "core_mode == 2" stands for, and nothing stops an unrelated number from being assigned. I want each of these states to have a readable name that the compiler checks. The laser's behaviour, including the numeric values the states currently carry, must stay exactly as it is.

Right now the laser code branches on raw numbers everywhere. update_laser_segments tests s.state against 0, 4 and 8. update_laser_flash switches on flash_mode 0, 1 and 2. update_laser_head compares phase to 0 and 2 and switches head_state over 0, 4, 8 and 12, with a default that serves as the "leaving" branch. step_laser_core switches core_state over 0, 4 and 8 and uses default for leaving. update_laser_core treats core_mode 2 as "no core yet". The only documentation is the trailing comments on the LaserState and LaserSegment fields, and core_mode has no comment at all. set_laser_head and set_laser_core take a plain uint8_t, so any number passes.

I'll give each field its own scoped enum in the header. Each enum keeps the current underlying values: segments 0/4/8, head 0/4/8/12/16, phase 0/1/2, core state 0/4/8/12, flash 0/1/2, and core_mode 0/1/2. I'm not renumbering to 0, 1, 2, 3. The odd steps of four look deliberate, and keeping them means anything that still relies on the raw value, probably state dumps or comparisons in tests, sees the same bytes. Each enum also keeps the field's current width, so core_mode stays 32-bit and the rest stay 8-bit, and the defaulted operator== keeps working. Plain unscoped enums would be less typing, but they convert silently to int. That would leave the "assign any number" problem half solved.

Moving to enums changes the switches. I want the leaving cases named explicitly rather than left as default, so a missing case becomes visible. In update_laser_head the default branch becomes HeadState::Leaving. In step_laser_core the default becomes CoreState::Leaving. The compiler may then complain that control can fall off the end of a non-void function, so I'll add a trailing return true after that switch. In update_laser_flash the empty default goes away, and control just falls through to return out. One difference deserves honesty. Before, an unlisted numeric value went to the default handling, and now such a value can only come from an explicit cast. For the values that can actually occur, behaviour is identical.

There is a small trap in update_laser_core. The chained assignment "core_done = core_set = core_state = 0" no longer compiles, because a scoped enum can't be assigned from an int. It has to split into the two byte fields set to 0 plus core_state set to Charging. The special case in set_laser_head must keep its exact meaning: moving from Locked to Waiting does not reset head_count. charge_laser_core's write of core_mode to Absent and the anchor computation in update_laser become enum comparisons, with the same semantics.

Outside this file, the header needs the enum definitions and the retyped fields with their initialisers, keeping core_mode defaulting to Absent. new_laser builds segments with a designated initialiser for state and sets core_mode. Both need the named values. Anything else that reads these fields, such as rendering, serialisation or debug printing, probably still compares against integers. I'll grep for head_state, core_state, core_mode, flash_mode, phase and .state uses and fix each one, casting explicitly only where a raw number is genuinely needed.

For testing, the point is that nothing observable changes. I'd run a laser from new_laser through its whole lifecycle: head coming in, hunting, locking, flashing, leaving, then the core going absent and hits reaching -2. The test should compare the full LaserState sequence against what the integer version produced. Alongside that, I'd add static assertions that each enumerator has its old numeric value, so a later reorder can't silently change the data layout.